Several dialogs build their OK, Cancel and Help buttons by hand. The print options dialog, the graph setup dialog and the communications options dialog each create the three buttons, set their names and geometry, and make OK the default. Only small details vary, such as the Help caption and whether the buttons sit on a "ButtonPanel" frame or directly on the dialog. This duplication makes the dialogs drift apart. They should build the button strip one shared way and keep today's names, layout and default button.

Right now the print options constructor makes a "ButtonPanel" QFrame filling the right strip of width kPanelWidth. On it go "OKBtn", "CancelBtn" and "HelpBtn" at 75×25, at y 8, 40 and 72. OK is set as default. The Help caption is "Hel&p", and a comment notes it helps with nothing because there is no help file. Only OK and Cancel get connected. The graph setup dialog repeats this with a plain "Help" caption. The comm dialog places the buttons bare on the dialog, offset by kClientWidth - kPanelWidth + 8.

I'll put a builder in the platform layer next to MakeSpinButton and Caption, since those shared pieces already live there. It will take the dialog, the panel width, a framed-or-bare choice and an optional Help caption defaulting to "Help". It returns the three buttons so that each dialog still wires its own slots. The comm dialog's OK lambda calls OKBtnClick before accept. The builder reads the dialog's size, so it has to run after setFixedSize, as it does here. The forms header needs using-declarations for it. A test should check that object names, geometry, the default button and the "Hel&p" caption stay the same in both the framed and bare variants.